Daily chart lines (the trend line and the menu sales line) should read from a prepared statement that carries its own date range and branch condition. Today they read from raw SQL text with placeholders whose values are supplied separately, so the query's conditions and their values can drift apart.

Today DailyLine::read takes a QString of SQL and binds two positional values itself: the begin date and the day after the end date. So every caller's SQL must contain exactly "BillDate>=? AND BillDate<?" in that order. The branch filter comes from BranchChoiceFilter, which the SQL builders apply to the branch choice that DailyLineScreen::commonCriteria works out separately. The chart SQL builders are being changed to return a Statement. It bounds BillDate through the criteria's range and leaves a BranchMark for the branch condition. The text and its parameters should therefore travel together, and read should no longer impose its own binding.

I am changing read to take a const Statement& and execute statement.text() with statement.parameters(). I am keeping begin and end as arguments because DailyLine still needs them to size the line and report progress. I call requireFilled() first so that an unfilled branch mark fails loudly instead of reaching the database. The header needs to include db/Statement.h, and the doc comment should say the range comes from the statement. Callers such as DailyLineScreen::readLine must pass a filled statement. A test should check that rows are read with the statement's own parameters, and that an unfilled statement is rejected.